Refusal messages that name policy entries should stay readable and harmless in a terminal. A very long variable name should be cut, not copied in full. A user name with an escape sequence should appear with the control character written out, not sent raw. Both need test coverage.

The path-naming test is a table. Each row changes a clean policy and lists the place and message the library should report. No row yet combines a long variable name with a control character in a box's user name. Both are needed to show that the message reads well when a document holds hostile text. I add a variable to the inner module of "net" with a 300-byte name of 'b'. It holds a Box whose user name is "u", ESC, "[2J". The message should quote the name cut to 255 bytes followed by "...". That matches the cut the unsafe-text tests expect elsewhere. The user name should show the ESC as \u{1b}, with the reason "holds a control character".

The place must still end at the exact field, under the box's "username". This checks that cutting the text in the message does not change the structured path. I use a table row rather than a separate test, so the case runs through the same place-checking loop as its neighbours. The 255-byte cut comes from the other expectations, but the code that cuts and escapes still needs a look to be sure both apply to variable names in this message.